Two test files each carry their own copy of the leak-checker setup under AddressSanitizer, which tells the checker to ignore memory a deliberate fault abandons. The threads test toggles it by hand. One shared, scoped way to do this is wanted, so the copies stop drifting apart.

Today the threads test and the restore test each include the LSan interface under `__SANITIZE_ADDRESS__` and define `KEST_LEAK_CHECKER`. The restore test wraps `__lsan_disable`/`__lsan_enable` in a local `AbandonedMemory` class. The threads test calls the two functions directly around the faulting loop in its worker lambda. The manual pair is fragile: if anything in the loop throws or returns early, the enable call is skipped. Duplicating the preprocessor block also invites the two files to diverge.

I'll move `AbandonedMemory` into the `kest_test` namespace in the shared fixtures header, presumably `restore_fixtures.h`, which both files already include. That header then has to carry the sanitizer include and the macro. Both files drop their own blocks. The restore test gets a using-declaration, and the threads lambda declares a `kest_test::AbandonedMemory` at the top of its body. The guard stays inside the lambda so only the faulting thread is affected. LSan's disable is per thread, so a guard on a shared scope would be wrong anyway. Both tests should still build and pass with and without ASan.